The viewer event benchmark reports drag CPU cost only for the run driven by window events. The timer-only run never does the drag, so there is nothing to compare the event-driven CPU figure with. I want the drag measured for both runs and both results printed next to each other, each with its CPU share and the number of new places where the popup was seen.

In main, the events run gets dragSeconds and the timer run gets only trials and timerOnly, so timer.dragCpuPercent and timer.dragPopupMoves are never filled in by a drag. The printout after the drag shows only the events figures. To fix this I pass dragSeconds to the timer run as well, in the same designated-initializer list, keeping the member order: trials, timerOnly, dragSeconds. I split the drag printout into a header line and an indented line that gives the window-events CPU with its popup count, then the timer-alone CPU with its count. This still sits under the existing dragSeconds > 0 check.

Alongside this, the pauses between trials are being respread so the timer run meets the program's one-second timer at many phases. That makes its latency numbers worth comparing. The failure loop already covers both runs, so a drag failure in the timer run is reported too. For a test, I would run with a positive dragSeconds and check that both runs give a CPU figure. The timer-only popup count should probably be lower, since it can see at most one new place per tick.